File dialog filters are passed around as one string in the form "Description|pattern;pattern". Each dialog backend has to parse that string back apart. The Qt side rebuilds the filter from the split pieces, and a format with more than one ending, such as Opus, only works if every layer splits it the same way. The filter should carry the description and its list of patterns separately. Then the Windows and Qt dialogs can each build their own form directly, and tests can compare filters by their parts.

Today FileDialogSetup::filter is a std::string such as "Wav File (*.Wav)|*.Wav", and saveFilterOf returns strings like "Opus File (*.opus;*.ogg)|*.opus;*.ogg" from the kFormats table. The Win32 side's dialogFilter turns the bars into NULs. The Qt side's nameFiltersOf splits on bars and semicolons and returns a list. That list has a case for an empty string, which no dialog needs. I want a structured filter instead: a description plus a vector of patterns, equality-comparable, with one shared WAV constant. saveFilterOf can then build the patterns from the endings the table already holds, prefixing "*", so endings and patterns can't drift apart. WAV keeps the dialog's own description and the "*.Wav" casing. Its entry becomes null in the table and falls back to the shared WAV constant.

In this test file, dialogFilter now takes the structure. It must join patterns with ';' and end each part with a NUL, plus a final NUL. I pin this with the existing WAV case and an Opus case with two patterns and an explicit length of 39. The flags test just switches to the constant. The Qt naming function and the other tests need the same update.